The document's grid settings can only be read, since they come from the file or the defaults. Users need to change the grid while editing. When they do, every open view should redraw it, and the picture should count as modified if the grid is saved with it.

Right now CVarnelDoc keeps m_grid and only exposes it through Grid(). Nothing can replace it after load, and the views get no notice when grid settings change. Snapping reads m_grid through the canvas point filter, so a new grid takes effect for input at once. The views, though, repaint only on their existing signals. The document needs a setter that also emits a signal. CVarnelView can then connect that signal to a viewport update, the way it already handles selectionChanged.

Not every grid change should dirty the document. Some callers are probably adjusting a display preference, and others are changing the grid as part of the picture, which is saved with it. So I'm taking a changesDocument flag rather than always calling SetModifiedFlag. Setting the same grid again returns early, so it neither emits nor marks the document modified. That relies on GridSettings having operator==, which still needs a check. Tests should cover three things: setting an equal grid leaves the modified flag and the signal untouched, a change with the flag set marks the document modified, and a change without the flag still emits gridChanged.